Every edit to an open route currently builds a whole new model, so views that hold the model take each edit as a different route, and copying the route on every change is wasteful. An edited route should stay the same model, with each change only counting as a new version. Only opening, restoring or closing a route should produce a new one. Saving, the data-folder copy and the "unsaved" backup should each replace their file only once it is fully written. A route that would not read back identically should not be written at all, and a failed write should name the file and give the reason.

Today `RouteDocument::edit` copies the current `RouteModel` with `make_shared`, applies the change to the copy and swaps it in. The header says views use this to tell that something changed. The cost is that every cell accepted in the table hands every view a model that looks like another route. I want `model_->edit(change)` to run in place and let `RouteModel::edit` count versions. Views can then compare versions for edits and compare pointers for a truly new route, which `replace` still installs on open, restore and close. This means `model_` and the `replace` parameter become `shared_ptr<RouteModel>`. `model()` can no longer return a reference to a `shared_ptr<const RouteModel>`, so it returns one by value. Callers that kept that reference need a look.

Editing in place loses the old guarantee that a change which throws leaves the route untouched. The header comment has to stop promising it. It should say instead that Route's edits throw only for an index with no JD, which the panel is meant never to pass. It is worth checking that the panel really never passes such an index.

For writing, the three writers all call `route::saveRouteFile(fileName(...))`: `save`, `writeAutosave` and `keepUnsaved`. I'd rather put one small helper in this file that takes the `QString` path as it is. It first runs `route::checkWritable` and refuses a route that would not read back the same, returning that error text. Then it renders `route::routeText` and writes through `QSaveFile`, so the target is swapped in only on `commit()`. A crash or a full disk then leaves the old file in place. Going through Qt probably also avoids whatever `fileName` does to non-ASCII paths, such as the `未保存-` backup names. A short write counts as a failure, as does a failed open or commit. The message joins the native-separator path and `errorString()`. The helper returns an empty string on success, so `save` prefixes 未能保存：, autosave writes the source file only on success, and `keepUnsaved` keeps its two messages. The header's "atomically" note should point at `QSaveFile`.

Tests should pin down several things. After `edit`, `model()` is the same object with a higher version. After `open`, it is a new object. A route that fails `checkWritable` leaves an existing file byte-for-byte unchanged and yields the check's message. Saving into a missing directory returns a message naming that path. A successful save clears `modified_`, and the autosave copy reads back as the same definition.